Two tests in the POSIX file-remover and undo suite are weaker than their names suggest. The field-by-field test checks the recorded write time against the file's modification time just after it is written, when that time equals the change time, so a mix-up between the two fields would go unnoticed. The test for a folder removed and made again at its number depends on ext4 returning the same inode at once. When it does not, the test skips and the birth-time case goes unchecked. Both tests should reliably check what their names promise.

In EachRecordedFieldAloneKeepsAFileAndRefusesAFolder, the file "a" is written and its identity is then read back. The write-time check compares seen.Time with nanoseconds(st.st_mtim), and the next line compares seen.Change with nanoseconds(st.st_ctim). A file that has just been written has the same modification and change times, so both checks would pass even if the remover filled Time from the change time. The test is supposed to show that each recorded field stands alone, so the write time needs a value that cannot equal the change time.

The fix is to set the modification time with utimensat to a fixed value, 2000 seconds and 7 nanoseconds, while the access time is set to 1000 seconds and 5 nanoseconds. Then seen.Time can be compared with the literal 2000000000007. That is stronger than comparing with st_mtim again: it also checks how seconds and nanoseconds are combined, and utimensat moves the change time to the present, so the two fields clearly differ. The Change and Birth checks stay as they are; the Change check still compares against stat, and the Birth check against the recorded change time.

The second test, AFolderMadeAgainAtItsNumberIsNotTheRuns, runs rm -r on a folder, calls mkdir, and then compares inode numbers at the very end. If the number differs, it skips. So on any run where ext4 happens to hand out a new inode, the case that matters is lost: a folder at the same number that is told apart only by its birth time. The journey through Undo still happens, but the outcome is a skip, not a proof. That is flaky coverage, not a real portability limit.

I will move the remove-and-remake step into a helper, MakeAgain(path, aside). It stats the folder, removes it with rm -r, and then loops calling mkdir. If the new inode matches, it returns true. If not, it renames the new folder to aside plus a counter. That keeps the wrong inode taken, so the next mkdir is pushed toward another number, ideally the freed one. It stops after the attempt with i equal to 5 and returns false. It also returns false if the first stat, the rm, any mkdir or stat, or a rename fails. The two uses need separate aside prefixes, "aside" and "aside out ", both next to the output folder. Those leftover folders sit outside Out, so they should not disturb the undo being tested. I still need to check that the scratch cleanup removes them.

With the helper in place, the old IdentityOf and ReadFolderIdentity captures and their ASSERTs are no longer needed. The final skip condition becomes whether either remake failed to land at the same number. One thing changes: the old code asserted that rm succeeded, and now a failed rm just makes MakeAgain return false. The test then runs its expectations on whatever is left and skips at the end only if those pass. That is acceptable, because an rm failure on a scratch folder is unlikely and would show up as failing expectations anyway.

What the tests must pin down: the recorded write time equals exactly the value that was set, separate from the change time. A remade sub-folder at the same number still leaves the user's sub/b Kept while "a" is Removed. A remade output folder at the same number is refused with "is not the folder the run copied into", with no reports and the user's file left untouched. With the retries, the skip should become rare on ext4 rather than happening at random.